The replay tool carries its own helpers for escaping text in diagnostics, writing an output file through a callback, writing raw bytes, and checking an output path before a run. Other code needs the same behaviour, but it is tied to the tool, so each place would end up with its own slightly different copy. These helpers should live in the platform file layer, follow its naming, and behave exactly as they do now. The tool's messages, written files and exit codes must not change.

Today the replay tool calls Printable in Usage and Complain, WriteOutput inside Write, WriteBytes for the state JSON and the events file, and CheckOutput in CheckOutputs. These probably come from output.h, next to output-specific things like StateJSON. None of them depends on replay state. Printable escapes odd bytes for stderr, WriteOutput returns an empty string on success or a reason that lands in failures, and CheckOutput returns a complaint string. They are general file and text utilities, and other code that wants them should not have to pull in the tool's output code.

I'll move them behind platform/i_file.h and give them the I_ prefix. That matches the other platform headers the tool already includes: i_headless, i_input and i_script. I could keep the old names in output.h as forwarding wrappers, but then there would be two names for one thing and nothing to stop new callers from choosing the wrong one. A clean rename makes the compiler find every call site. output.h stays included, because StateJSON and the output kinds still come from there. Other callers across the project probably exist and still need a look so they can be switched over.

The behaviour must not change, so the unit test keeps its exact expectation under the new name. Given a string with an embedded NUL, a backslash, a newline and a 0xff byte, Printable must produce "a\x00b\x5c\x0a\xff~". That pins the escaping of the backslash itself and the fact that a printable tilde passes through unchanged. The test file needs the new include too. The existing test that the same arguments give the same bytes should keep covering the write path unchanged.